Choice lists (oscillator shapes, filter modes, LFO shapes, LFO sync divisions, arp modes and rates) are spelled out separately in the parameter layout, in the state refresher and in the arpeggiator. Clamp limits like 0..2, 0..3 and 0..5, the LFO rate bounds and the beat-length tables are bare numbers that only match the menu entries by coincidence. Adding or reordering an entry means hunting down every copy, and a missed one quietly clamps or maps to the wrong value. I want each list defined once, with the menus, clamps and beat lengths all following it.

Right now the refresher keeps its own picture of every menu. `beatsPerLfoCycle` has a local array of fourteen beat lengths, matched to the sync menu only by a comment listing "Hz", "8/1" through "1/32". It returns 0.0 when `syncChoice` is below 1 or not below the array size. `refreshOscillator` clamps shape to 0..2, `refreshLfo` clamps shape to 0..5 and rate to 0.01f..50.0f, and both filter paths clamp mode to 0..3. Each of those numbers is one less than the length of a string list in the parameter layout, but nothing ties them together.

The root cause is that the names and their meaning (index count, beats per cycle) live in different files. I plan a single header of choice lists that both the layout and the engine include. Plain name lists are arrays of strings. Sync divisions and arp rates become arrays of a small record pairing a name with its beat length, so the menu text and the number can't drift apart. A `lastIndex` helper gives the highest valid index for clamping. The LFO rate bounds move into a named pair so the refresher's clamp and the rate parameter's range can share them. I considered keeping the engine tables and only adding static_asserts against the layout lists. But the layout lists are runtime `juce::StringArray`s built in functions, so that wouldn't really tie them together. Putting the engine and the layout on the same source is simpler.

Behaviour must not change. In `beatsPerLfoCycle`, the old test "not below the size" becomes "above the last index", which is the same bound. Index 0 ("Hz") still returns 0.0, and negative or too-large choices still do too. The sync beat values have to be copied exactly, including 4/3, 2/3, 1/3 and 1/6 for the triplets. The arpeggiator is the subtle case. Its triplet entries are single-precision thirds and sixths widened to double, not exact doubles. The shared arp rate list has to keep those float-derived values or step timing shifts slightly. The arp's fallback rate of 3.0f in the processor should also come from a named default tied to the list.

Other files need to follow. The parameter layout's `choices::` functions should build their `StringArray`s from the shared lists. The arpeggiator's `beatsPerStep` and `takeSettings` clamps should read from them as well. The processor's default arp rate needs the same treatment. I still need to check that the LFO rate parameter's range uses the same bounds I name here. Any other hard-coded choice counts elsewhere in the engine also need a look.

Tests should pin down that `beatsPerLfoCycle` returns the same value as before for every index 0 through 13. They should also check that it returns 0.0 for -1 and for one past the end. For each list, the layout's `StringArray` should have the same length and order as the engine's clamp range. `Arpeggiator::beatsPerStep` should return the same float-derived triplet values for indices 2 and 4 as before, and out-of-range indices should clamp to the first and last entries.